The server keeps its own copy of the limit and the default for the computer's pause before each dart, and these can drift from the values the player library uses. The --computer-pause option and its help text should take both numbers from the library's single definition.

Today the server's limits header defines kMaxComputerPauseMs as 60000. The main file uses it as the upper bound when parsing --computer-pause and prints it in the Swedish usage text. The default of 1000 ms is written twice, once in the Options struct and once as "(standard: 1000)" in the help string. The library exposes kDefaultComputerPause and kMaxComputerPause in computer_player.h. Keeping private copies means a change in one place can silently disagree with the others. I am taking the numbers from the library rather than moving the server constant somewhere shared, so that the library owns the behaviour.

I drop the server's constant and leave the comment pointing to the library names. In the main file I include computer_player.h, use kDefaultComputerPause for the Options default, and call .count() on both library constants for the parse bound and the usage text. The numberOption bound probably takes a long, so the return type of .count() needs a look. A test should check that the usage text states the library's default and maximum, that the default pause equals kDefaultComputerPause, and that a value one above the maximum is rejected while 0 is accepted.